The detection objective always weighs modularity and GO overlap with the same fixed exponents, and the least degree for seeding is fixed too. Users should be able to pick both the least degree and the two exponents. The fast detection must then still agree with the plain yardstick for every such setting, including a zero factor.

Today grow_complexes builds each ComplexScore from only the network, the GO annotations, the membership and the index. Every objective the score computes goes through objective_value with modularity and overlap alone: in refresh_objective, objective_with, the unannotated-stranger case and objective_swapped. So the growth phase cannot see any user choice of exponents. I want an Exponents value carried from the caller into grow_complexes and passed to every ComplexScore it emplaces. ComplexScore should keep its own copy of the value rather than a reference, because it is small and a copy cannot dangle. The same parameter has to reach form_initial_complexes, reassign_outliers and score_selection so that every phase scores with the same exponents. build_degree_groups also needs to take the least degree explicitly.

A test should run detection under several settings and require that groups and transcripts match the plain yardstick. The settings should include a zero modularity exponent, a zero overlap exponent, and both zero, so that any shortcut the fast path takes for a zero factor still agrees with the plain formula. Existing callers of detect can default to Exponents{}.